Choosing Settings in the sidebar currently just shows the dashboard again. There is nowhere in the app to change language, edit the business profile or configure the AI assistant. The Settings route should open a real Settings & Administration page with those options.

In the routing table, factoryFor maps Screen::settings to &dashboard, so the settings route builds the dashboard widget. The sidebar highlight still follows the route, but the content is wrong. The main-layout test pins this down by expecting the dashboard class for every screen except notFound, buyerDetails and sellerDetails. Now that a SettingsScreen widget exists, which takes a Navigate callback and an optional parent, the fix is a small settings factory. It ignores the RouteTarget, like reports does, passes onNavigate through so the page can route elsewhere, and becomes what factoryFor returns for Screen::settings.

The settings screen's header also has to be included here. The page's AI card probably reads from AiSettingsService, so that service needs init() awaited at startup before the UI runs; that still needs a check. The layout test should expect "SettingsScreen" as the class name on the settings route, and the rest of the routes should keep their current expectations.